When stored reminders contain two records with the same id, both are loaded today. Firings and edits look reminders up by id, so the second copy can never be marked fired. Loading should keep the first and skip later duplicates with a stated reason.

Today ReminderStore::decode walks the stored JSON array and decodes each entry independently. Every entry that decodes goes into the records, and every failure goes into skipped. Nothing compares ids across entries. Because markFired and edits find a reminder by its id, a later copy with the same id is never the one updated. Its firing can never be recorded, so it probably stays due forever. I want decode to remember the ids it has accepted in a QSet<QUuid>. Any later reminder whose id is already in the set goes to skipped with a sentence naming its position, the same way a malformed one is reported. The first occurrence wins, which keeps the existing order intact.

This handles stored data, but a duplicate can still reach the store at runtime through add. So the scheduler's arm also has to stop rescheduling at zero when something was already due at the last check. The header comment on decode needs to mention the duplicate rule. A decode test should feed the same record twice and expect exactly one skipped entry.